When an operator deletes competitors from the run window's results list, the confirmation question runs its own event loop. If a passing arrives and is processed while the question is open, the results are re-sorted. After the operator answers yes, the wrong competitors can then be removed. Whoever sits on the originally selected rows at that moment is deleted. Deletion should act on exactly the competitors selected when the command began, and this needs a test.

Today TrunForm::mDeleteCompetitorClick asks "Удалить из списка участников?" first. Only after the yes does it walk lvResults and collect the selected rows by index through shown->GetCompetitor(i). The message box spins an event loop, so hits can be drained and results recalculated while it is open, and the row indices no longer point at the same competitors. I'll collect the chosen TRunCompetitor pointers before asking. After the answer I'll return if the shown run changed. RemoveCompetitors matches by address, so a chosen competitor that went away in the meantime is simply passed over.

The same ordering fix applies to the event form's delete-competitor command, and the delete-run, delete-group and clear-run paths get rechecked after their questions too. Those changes are in other files. Here I add a test in RunWindowCorrections. It adds three competitors, starts the run, and selects row 2. Inside the queued dialog answer it feeds a hit for the last competitor, recalculates, and asserts that row 2 now holds someone else, proving the re-sort actually happened. After the yes, the competitor count must still be 3. The chosen competitor now has a passing and is not deleted, and the one who moved onto row 2 must not be deleted either. The test also checks that every queued answer was consumed.